Listening with a message count should take only that many messages from the broker. Today the listener asks the broker for messages in batches regardless of the count, so when the tool stops after N messages, further messages may already have been handed over and never printed. Other consumers of the queue then never see them. With a count set, the broker should deliver no more than the count, and everything else should stay on the queue. Also, when RabbitMQ refuses the address by ending the whole session, the listener should report it as not connected and say why.

The handler in on_connection_open opens the receiver with a fixed credit_window of 100, and on_receiver_open only reports the state. The count check lives in the caller. It increments its own counter inside the message callback and stops once it is reached. Stopping there is too late. With a window of 100, the broker can already have pushed up to that many messages onto the link, and whatever arrives after the last counted one is probably taken from the queue without being printed. The listener itself has to know the limit, so I pass a limit into the MesListener constructor, defaulting to 0 for no limit, and store it in limit_.

Passing the count as the window would be the obvious reuse of what is there, but a credit window is automatic flow control that tops itself up as messages are handled, so it caps what is in flight, not the total. For a hard total I set the window to 0 when limit_ is positive. In on_receiver_open I then add credit myself, equal to limit_ minus received_, and only when that difference is positive. received_ is a counter in the Handler, incremented in on_message before the observer runs. It counts messages whose envelope could not be read too, which matches the caller, since the caller increments its counter for every callback as well. Because received_ lives in the handler rather than the link, a reconnect that reopens the receiver grants only the remaining credit and never a fresh full allowance. add_credit takes an int, so I cast the remaining long. A limit beyond int range is not realistic for this tool, but the cast would truncate it.

Separately, a refused attach on RabbitMQ ends the session rather than just the link, and the listener has no on_session_error. I add one that reports State(false, …) with the session error text and closes the connection, as on_receiver_error does. This needs the session header. The publisher gets the same handling, and the tool's listen command passes its count through.

Tests should check the following. With N+k messages queued and a limit of N, exactly N are delivered and k stay on the queue. After a reconnect partway through, the total is still N. A limit of 0 keeps the unlimited behaviour. A refused address produces a not-connected state with the broker's reason.